Tests that need to start Schemora in the background, without waiting for it to finish, have to build the process environment and launch command by hand. One test already does this, copying the offscreen platform setting and the binary path from the installation helper. A test should be able to launch the program on a company in one call, optionally capturing its message boxes, with the same setup as the blocking run.

Today `TestInstallation::run` clears the ui.log file and builds a `QProcessEnvironment` from the system one. It sets `BRX_UI_LOG` to that log and `QT_QPA_PLATFORM` to offscreen, starts `testBinDir()/Schemora` with the single argument, and then waits up to 180000 ms. The wait test in the Schemora suite needs the process to stay running, so it repeats the environment and start code itself. That copy already differs from `run`: it sets no `BRX_UI_LOG`. I'll move the environment setup and the start into a file-local `startSchemora(process, argument, uiLog)` and have `run` call it. The variable is inserted only when uiLog is non-empty, so a caller that wants no log gets none.

On top of that I'll add a public `start(process, code, uiLog = {})`. It builds the argument as folder, comma, code, the same way `run(const char*)` does. It leaves waiting to the caller. The header needs `<QProcess>` and a comment. The wait test then becomes a single call, with the offscreen platform still set, so it should still see the process blocked on the lock.